Sealing a settings value draws its IV from a process-wide random generator that each program has to seed by hand at startup. Any entry point that forgets gets unseeded IVs, and tests cannot control the IV. The generator should travel with the settings instead.

Right now `main` calls `tov::win32::SeedRandomAtStartup()` before anything else. `tov::EncryptValue` then fills its IV with `RandomBelow(256)` from a global generator. `Run` seals each name/value pair with a key from `SystemRandom` and stores the hex through `WriteRegUnCrypt`. The widget's `RunWidget` repeats the same startup seeding, so every entry point carries an easy-to-miss duty. A lazily seeded global would remove that duty, but the state would stay hidden and tests still could not control it.

Instead, I pass the generator into `EncryptValue` explicitly. The settings object owns it, so `Run` hands over `settings.Random()` and the explicit seeding leaves `main`. That generator is probably seeded from the time since midnight and `SystemRandom64`, as the old startup call was. `SettingsStore` gains a generator reference for `WriteReg`. The setup code moves to `RegistrySettings` so the store and key source share one generator. The widget drops its seeding and the include it needed. The pairing loop in `Run` and the JSON count stay as they are.

A test should drive sealing with a deterministic generator and check two things: that the output is reproducible, and that successive seals from one generator get different IVs.